Under the touch front end, a termination signal sent while the table is idle goes unnoticed. The loop sleeps until an input event or a timer, so the signal's pipe never wakes it. The signal should be handled promptly, holding the game and saving the files as on the desktop.

The Loop sleeps in SDL's wait until an event or a timer arrives. Once the table stands still, no timer is left, so the pipe that the signal handler writes to sits unread until the user touches something. SDL cannot poll an arbitrary descriptor. I therefore give Loop a way to watch one: a thread polls the descriptor and pushes a registered SDL user event, which wakes the wait. Before it polls again, the thread waits on a condition variable until the loop has called `ready` and cleared `pending`, so one readable state never floods the queue. A second pipe, the stop pipe, together with a `stopping` flag lets the Watch destructor end the thread and join it. The Loop destructor resets the watch before anything else. Without video there is nothing that would wake the loop, and likewise if the descriptor is negative or registering the event fails. In these cases the call returns false.

TouchFrontEnd overrides watchReadable and forwards it to the current Loop. The test waits for the child's main thread to sit in a long poll, sends the signal, and expects a clean exit with holdgame.dat saved.